Several drive-system records (CouplingConnection, Constraint, ForceTransfer, Powersplit and Powerloss) do not let outside code read or set their fields, such as Id, name and Type. Code that builds, inspects or edits these records fails to compile. These fields should be plainly accessible, as a data record's fields normally are, so the records can be used without workarounds.

Each of these classes opens with DS_RECORD(...) and then lists its data members, starting with Id, name and Type. Because they are declared with `class`, those members fall under private access unless something grants otherwise. The blank line after the macro suggests someone assumed DS_RECORD leaves the access level public, but it probably either says nothing about access or ends in a non-public section. Either way, the fields are private to callers. I still need to check the macro's expansion to be sure which it is.

The least invasive fix is an explicit `public:` right after DS_RECORD in each class. That leaves the macro alone, along with anything it declares for its own use, and it makes the access level clear at the site. I prefer this to three alternatives. Switching to `struct` would change how the macro's trailing members are exposed. Adding getters and setters would be a lot of code for plain data. Editing the macro itself would affect every record that uses it. I should also check the other records that use DS_RECORD, in case they have the same gap. A test should access the fields from outside each of the five classes and check the defaults: Type is 26, 33, 32, 27 and 15 respectively, and Id is 0.